In the geometry dialog, two pieces of text get clipped or overflow. The record-choice radio buttons, which show how many records will be processed, start too far in. Once the count reaches a million or more, the caption no longer fits inside the layer panel's border. The spheroid parameters label holds a spheroid's name and both axes on a single line that sizes itself to the text. With a long name it runs past the panel and the rule under the headings. Both should show in full within their frames, and the spheroid text should wrap onto a second line when needed.

Right now frmGeometry places optAll_ and optSel_ at a left of 240 twips, with a width of 2985. Their captions include a record count. At 240 the text begins well inside imgLayers' border, so a count of a million and more gets cut off at the right edge. The height and vertical positions are fine. I only need to move them left, and 60 twips puts them against the inside of the border. I'm keeping the width, so the right edge of the button moves left by the same 180 twips. I should check by eye that the circle doesn't sit on the border line.

lblSpheroidOptions_ calls adjustSize() after construction, again in LayOutForChosenLayer, and again in the cmdAdvanced_Click callback after SpheroidLabelText is rebuilt. Because of that, the label grows to one line as wide as the text, which overruns the panel for long spheroid names. I could shorten the text or switch to a smaller font, but that hides information the user relies on. Instead I'll give the label a fixed frame: left 3195, top 1335, extending to 8970 (the end of the rule under the headings), with a height of 420 twips. That is enough for two lines and still clears lblSelGeometry at 1770. I'll turn on word wrap with top-left alignment so a short label stays where it is now.

With a fixed geometry, every adjustSize() call becomes harmful, because it would shrink the frame back to one line or let it grow unbounded. So I have to remove it in both places where the text is set, LayOutForChosenLayer and the cmdAdvanced_Click callback, as well as at construction. I should also check for any other place that sets this label's text and still calls adjustSize().

Edge cases: a spheroid name with no spaces can't wrap and will still be clipped at the right edge. Three lines would exceed 420 twips, but the name plus two axes should fit in two. A test should open the dialog with a long spheroid name and confirm the label's geometry stays fixed and it wraps after setText. It should also check that the radio buttons with a seven-digit count keep their text within imgLayers.